Several file readers each declare their own Ok/Missing/Corrupted result enum: the save reader's index count, the shipped-file readers and the startup GM records and team-names readers. Callers must juggle near-identical types. The readers should share one status type so failures are reported consistently.

Right now this header declares its own IndexStatus enum with Ok, Missing and Corrupted, and ReadIndexCount returns it. The startup class has a matching FileStatus enum for ReadGMRecordsFile and ReadTeamNamesFile, and the shipped-file code uses shipped::ReadStatus. These are three copies of one idea. A caller that handles more than one reader, such as Check in the shell, has to pick one of them or convert between them. I want one sys::ReadStatus in platform/Files.h. It lives next to a shared byte reader, ReadFileBytes, which CheckShippedFiles can use in place of its own ifstream loop. I could keep IndexStatus as an alias instead, but that would leave the duplication in place, so I drop it.

In this header I include platform/Files.h and change ReadIndexCount's return type. The Missing and Corrupted meanings in its comment stay the same. The definition and every caller that compares against IndexStatus still need a look and must be switched over. Tests should pin down the index cases still mapping correctly: a file that does not exist gives Missing, and a wrong magic, a negative count, or too few 42-byte entries give Corrupted.